When `alternator.syn_enable` steps from 1 to 0 at 14 s in the grid_unit example, the alternator should disconnect from the grid there, but it stays connected. An enable signal that jumps must switch its component at the jump. The disabled test for this should pass and be enabled again.

Today, when IDA stops at a tstop for a kink or jump of a signal, the integrator only calls `reinit(t_)` and starts afresh without renewing the mode flags. The signal 1 − syn_enable sits at exactly 0 before the jump, so IDA's root finding has set it aside and no root will ever mark the switch. The alternator therefore keeps its old mode. Relying on root detection for this case will not work, so the flags have to be checked at the tstop itself.

My plan is to evaluate `update_modes` a hair past the jump, at `t_ + close(t_, t_)`, where the signal already has its new value. If nothing changes, I keep the plain `reinit`. If something changes, I count it in `mode_changes`, move `t_` there, run the consistent-restart loop with its chatter check, and sample. That loop already lives in the root path, so I pull it out into `settle_modes` and both paths share it. The re-enabled test should pin down that the alternator is off the grid after 14 s.